The command-line programs (render, web, gauges) each repeat the same startup work: reading config.ini from the data directory, printing its warnings, and installing the private Quartz font. Each copy has drifted a little, so they behave differently. The renderer reads config.ini by path, not through an open directory like the gauges do. Startup should be shared and behave the same in every program.

Right now preparePanel gets the data directory as a string. It calls loadSettings on dataDir plus "/config.ini", prints each warning with the "skyvane-render: config.ini:" prefix, copies the settings out, and calls installQuartzFont, ignoring what it returns. The web server has its own copy of this sequence, and it also removes stale temporaries. The gauges program removes temporaries in its constructor and reads settings through loadSettingsAt with a directory fd. So the three programs disagree on how the file is opened and on what housekeeping runs first. One shared routine removes that drift.

I'll give that routine the program name for the warning prefix, the directory fd and path, and the private runtime directory. It will return both the settings load and the font path. Whether it also clears stale temporaries still needs a look. In this file I'll open a settings::DirectoryHandle on dataDirectory(), so config.ini is read through the fd as in the gauges. The renderer only needs .load.settings. Its font path was unused before and stays unused, and QuartzFont.h is no longer needed here.

A test should check three things. Warnings still carry the program name prefix. The settings the renderer ends up with match what direct loading gave. A failed font install still lets the panel build.